The test-file generator cannot write a row that has been moved, where the row's original slot holds only a pointer to its new place on another page. Readers need such files to be tested on following the pointer and not reading the moved row twice.

Today AddRow packs each row down from the previous row's start. It takes that start straight from the 16-bit entry in the row table, so that entry can hold nothing but an offset. A moved row needs two flags kept in that entry. The original slot gets a pointer flag. The row in its new place gets the deleted flag, so a scan in file order meets it only through the pointer. I am adding RowOffset, SetRowFlags, kPointerRow (0x4000) and kDeletedRow (0x8000) to the page API. AddRow and RowOffset have to mask the entry with 0x1FFF so that a flagged entry still gives the right offset. Otherwise the next row on that page would land in the wrong place.

In the writer, a moved row first stores a 4-byte placeholder. The real rows go onto a fresh page after all the table's other rows. That page is separate so the target is always a different page and comes later. AddToDataPage now returns the PageRow pointer, and that pointer value is written over the placeholder. The parser probably also needs to set row.moved; that still needs a look. A test should check both flags and the stored pointer, and that rows added after a flagged entry keep correct offsets.